Tickets are laid out for a page about 77 mm wide. On a receipt roll narrower than that, the greeting, the number and the handles run past the printable edge and get cut off. On such rolls the whole ticket should shrink evenly and stay centred. On wider pages it should stay exactly as designed.

Today the surface interface only gives textWidth in the current font and printableWidth. The layout centres the number and the handles against the width the printer reports. Nothing compares that width with how wide the ticket is meant to be, so a narrow roll simply clips the widest lines. To decide on a scale before drawing anything, I need to measure the greeting, caption, number and handles at their own point sizes and weights. Doing that through setFontSize/setBold would change the current font as a side effect, so I'm adding a measurement that leaves the current font alone. The other option is to pick smaller font sizes per line. I reject it because hinting at smaller sizes would shrink text and logo by different amounts.

So the interface also gets a one-time scale plus a left offset in page twips, called before the first drawing. Positions and widths stay in the ticket's own twips, and printableWidth then reports (width − 2·left)/scale. PrinterSurface applies this as the painter's transform, and the recording test surface has to implement both new methods. Tests should pin down three things: the scale call comes first, a long number can decide the scale, and centred x positions shift only because of the new effective width.